The programme class is overloaded. Besides holding the compiled image of 256 records and the variable names, it declares the whole compiler (scanners, CompileLine, ParseLine and the section-parsing helpers) and the whole decoder as its own members. The header also has to forward-declare the compiler's cursor type. Every compiler or decoder change touches this header, and the image cannot be understood or reused apart from them. I want the class narrowed to the image and its state: clearing, checksum, head, files and renumbering. Compiling and decoding should become operations that work on a programme from outside it. Behaviour must not change.

Right now CPlcProgram declares CompileLine, ErrorColumn, ParseLine, six static Scan* functions, DecodeRecord, DecodeNextRecord and GetIoName as members. It also has private ParseProgramLine, ParseTextLine, ParseOutsideLine, FinishProgram and ParseStripped. The header comment says the class's members are spread over the image/, compiler/ and decoder/ folders. That is the problem: one class is a namespace for three subsystems. It needs a forward declaration of ParseCursor because of the scanners and the private section helpers. It also keeps five separate name arrays, m_namesC through m_namesZ, so Name, SetName and Clear each repeat a five-way switch or loop.

I'll take the compiler and decoder out of the class. The scanners become free functions declared in compiler/Scanners.h. Their bodies don't touch any programme state, so dropping the class qualifier is all they need. CompileLine and ParseLine become free functions that take a CPlcProgram&. The private section helpers move into an internal LineCompiler class in the compiler's source file, which holds a reference to the programme. The decoder gets the same treatment in decoder/DecodeRecord.h.

One option is to declare those free functions as friends and leave the private fields alone. I won't do that, because friends keep the coupling and only move it around. Instead the header exposes a small set of setters for exactly the state the compiler and listing iterator write: SetSectionState, SetProgramEnded, SetTextDeclared, SetProgramName, SetErrorColumn, and DecodePosition with SetDecodePosition. ErrorColumn stays as the reader. Its comment now talks about a line that failed to compile, not about CompileLine, because CompileLine is no longer a member. The ParseCursor forward declaration goes away.

The name tables collapse into one std::array sized kNamedVariables. VarKind, the per-family counts, VarCount and a NameSlot offset function move into image/VarFamilies.h, which this header includes so that existing users of VarKind still compile. Name and SetName become one indexed access at NameSlot(kind) plus index. The bounds check against VarCount(kind) stays, and so does the truncation to kMaxNameLength. Clear becomes a single loop over the array.

Edge cases to watch. NameSlot offsets must be the running sums of the family counts in a fixed order, and kNamedVariables must equal their total. Otherwise C names would spill into F, or the last Z slot would fall off the end. The negative-index and past-count guards must stay in front of the indexing. The compiler still calls program.Clear() before compiling the head line. The error-column arithmetic only moves behind SetErrorColumn, and CompileLine still resets it to 0 first. HasProgramHead's "%P00" literal comes from a shared section-word table, which is probably also what the new OpenProgramSection helper compiles. Every caller of the old member functions needs updating: tests, the listing code, the decoder's use of the names, and anything that called CPlcProgram::ScanX statically.

The tests should cover a few things. Setting and reading back a name at index 0 and at the last valid index of every family must not disturb the neighbouring families, and out-of-range indices must still read as empty and ignore writes. Names longer than 32 characters are truncated. Clear empties every family. Compiling a known source through the free CompileLine must give the same records, checksum and error columns as before, including column 0 for errors reported at END against another line. A decode-listing round trip should be unchanged.